The Prepare for Transfer sheet has two problems with its Playlists tab. First, pressing OK writes the "overwrite playlists" box back even when it was never touched, so a value another sheet saved while this one was open gets reset to the stale value. Second, pressing OK without ever opening the Playlists tab should give the playlists that tab would have shown checked: every folder normally, and none when the person has asked not to be asked. Both bugs quietly override the person's choices, so both need fixing and a test.

Today the CTMPlaylistPage constructor reads JB_Tx_OverwritePlaylists into overwrite, and OnOK always writes that value back with WriteSetting. If another sheet stores a different value while this one is open, an OK here puts the old value back, even though the person never touched the box. The row checks are decided in OnInitDialog from JB_Tx_DisableAskAutoPlaylistCreation, and unchecked groups are removed from roots_ in the page's OnOK. If the tab is never opened, its dialog is probably never created, so no rows exist and nothing is dropped. With "don't ask" set, the folders that would have appeared unchecked still make playlists.

For the overwrite box, the fix is to remember the value read at construction and write on OK only when the page's value differs from it. Re-reading the setting at OnInit would not be enough, because the other sheet can still write after that point. The options pages share this problem, so a small helper that records what was read and writes only on a real change could serve both. That helper still needs a look where it is defined.

For the unopened tab, I read the "don't ask" setting once in the constructor, store whether rows start checked, and use it in OnInitDialog. I also move the group-dropping loop into its own function so two paths can share it. In CTransferManagerSheet::OnOK, after Apply succeeds, if the playlists page was never shown and rows would have started unchecked, I drop every keyed group. The empty-key group has no row, so it stays, and all files are still sent. When rows start checked, nothing changes. I need to confirm the page can report whether it was ever shown.

The tests should pin down two things. First: set the overwrite setting to 0, construct a sheet, set it to 1, open tab 2 and press OK without touching anything, and the setting must still be 1. Second: with the tab never opened, OK with "don't ask" at 0 keeps the keys "", "Rock\\" and "mix"; with it at 1, only "" remains. In both cases RecordsToSend has one record per file.